The Jet writer stores each text in one of two ways, chosen per value. If every character fits in one byte and the text is longer than two characters, it uses the compressed one-byte form. Otherwise it uses plain UTF-16LE. There is no way to write a compressed text that mixes one-byte characters with runs of wider ones, and a column cannot force either form. Because of that, tests cannot produce files where readers must handle mode switches, surrogate pairs, combining marks or CJK inside compressed text. I want each Text and Memo column to choose how its texts are stored. A text that cannot be stored in the chosen form should be rejected with a clear error.

Right now `encodeText` takes only the UTF-16 text. It picks the compressed form, FF FE followed by one byte per character, only when the text has more than two characters and each one is in 0x01–0xFF. Any other text goes out as UTF-16LE. So the writer never emits the zero byte that switches a compressed text into two-byte mode and back. Readers that follow that switch are the ones that matter for emoji and CJK, so this path never gets tested. The choice also depends only on the value, so a test cannot force a short ASCII text to be stored plain, or "é" to be stored compressed.

I'll add a per-column `TextForm` with three values. `Shortest` keeps today's behaviour. `Plain` always writes UTF-16LE. `Compressed` always writes the compressed form, except for the empty text, which stays zero bytes. The compressed encoder moves into its own function, and `Shortest` reuses it. It tracks whether it is in one-byte mode. Whenever the next character's fit differs from the current mode, it writes a 0x00 toggle, then writes either one byte or `append16`. This way a fully one-byte text under `Shortest` comes out byte-identical to before.

The tricky case is a two-byte character whose low byte is zero, such as U+0100 or many CJK code points. A reader sees that first byte as the switch back to one-byte mode. That character cannot be encoded honestly, so the encoder returns false. `encodeText` becomes a bool. The writer already rejects NUL and a leading BOM, and in the same place it now fails with "the text holds a character that cannot be stored compressed." Surrogates are ordinary two-byte units here, and their low bytes are rarely zero. Under `Shortest`, texts containing such characters fall back to UTF-16LE and are unaffected. The `Column` struct gains a `form` field that defaults to `Shortest`, so existing callers keep their output.

A test should write texts with emoji, combining marks, CJK, an empty text, a single character and mixed runs. Each should go into Text columns and into memos kept in the row, in one long-value row and in a chain of them, under each form. It should then check that our own reader and mdb-reader return them whole, and that libmdb agrees where its conversion can represent them. The reader probably needs to decode from the stored bytes itself for this check to mean anything. It would also be worth adding a rejection case for a zero-low-byte character under `Compressed`.